Text in a can-grow label is broken into lines by the report layout, but nothing pins down where it breaks. I am about to rework how the layout measures text so that long reports lay out faster, and a subtle shift in measuring could quietly move line breaks. I want the behaviour fixed by tests first. Text that fits, even exactly, stays on one line. Text one twip too wide breaks between words. Trailing blanks never force a break, and leading blanks are kept. Line separators, overlong words and separate paragraphs always break. A soft hyphen in a wide box does not. The label grows by one line height per extra line.

Today `fillText` builds a fresh `QFont` and `QFontMetricsF` from `item.font` for every text control. It takes `lineHeight` as the ceiling of `lineSpacing()`. It hands the font, the metrics, `c.rect.width()` and `c.wordWrap` to `breakIntoLines`, then caps the lines at `max(1, height / lineHeight)`. Constructing fonts and metrics for each control of each row adds up on lists with many rows. I want to measure each distinct `ReportFont` once per layout and reuse it. The cache matches fonts by equality, so `ReportFont` needs an `operator==`. `bandOf` stops being const because it now passes the cache into `layOutSection`. While I am in the paginator, I can also reserve each new page's item list from the previous page's size.

The risk is that reusing measurements changes which font or metrics reach `breakIntoLines`. That would move breaks by a twip or a word without any visible failure. There are already growth tests, such as the one checking that rules reach the bottom. None of them pin where a single text breaks against its own width, so I want that locked down before touching the measuring.

I'll write one parameterized test, `TextWrap`, rather than a string of near-identical tests. Each case carries a name, the text, a reference string whose advance sets the box width, a delta in twips, and the expected lines. The width is the ceiling of the advance measured with `ReportFont{}.toQFont()`, plus the delta. That should be the same default font the report lays out with, but it is worth a quick check. Measuring instead of hard-coding keeps the test honest across installed font families. `PrintTo` and a name generator make failures read by case name, and `std::ceil` needs `<cmath>`.

The boundary cases carry the weight. A box with 500 twips of room, and a box exactly as wide as "Provozní revize", must both keep one line. One twip less must break between the two words. Trailing blanks must hang over a box only one twip wider than the visible text rather than wrapping. Leading blanks must survive when the box is exactly wide enough for them.

The other cases cover the rest. A longer phrase, in a box as wide as "vnitřní revize a", gives five specific lines. A line separator breaks even in a wide box. A word longer than its box breaks at the character where it stops fitting. A soft hyphen in a wide box stays inside a single line. Text with a newline wraps each paragraph on its own.

Besides the lines, the test asserts that the item's height is 225 plus one `lineHeight` per extra line. That ties the break count to the growth the paginator actually uses. To help time the change, I'll also let the preparation benchmark run single steps on their own. One is "Tisk závad" end to end. Another is a plain-query floor of it drawn with a bare `QPdfWriter`. The third is the printed list of 1,000 vessels.